Several sources do not match the project's formatting style. Short function bodies and constructor initialiser lists sit on single lines where the formatter would break them. I want the code brought into line with the formatter, with no change in behaviour, so later diffs show only real edits.

In this file, the `fieldValue` wrapper that forwards a `QLineEdit`'s text to `kelvora::fieldValue` is written on one line. So is the `FaultCheck` constructor with its `parent_` initialiser. The formatter's configuration apparently wants function bodies broken out and constructor initialisers on their own line. These spots probably survived because they were written by hand. I would rather run the formatter over the whole tree than patch these lines by hand, so that every file agrees. That includes the test where a string literal with an embedded null byte gets split across lines.

Nothing here should change meaning. `fieldValue` still delegates the same way, and `FaultCheck` still stores `parent_`. The layout helpers being folded into one `makeControl` template in the same pass is a separate tidy-up. Its callers need a look, but this file is untouched by it. What should pin this down is a clean build, the existing tests passing unchanged, and a formatter check reporting no differences.